There is no way to tell whether an entry on the way down from a chosen root is a symbolic link or a Windows junction. On Windows, ordinary reparse points such as cloud-placeholder or deduplicated files must not count as links. Walks need this so they do not follow or write through links.

The platform layer already has helpers like LinkCount and StatusOfEntry, but none answers "is this path itself a link". The file layer needs that answer so it can find the first link between a root and a relative path; the root itself is skipped because the player chose it. On POSIX the answer is simple: lstat the path and check S_ISLNK, which does not follow the final component. On Windows, the std::filesystem symlink checks do not tell links apart from other reparse points, and the reparse attribute bit alone is too broad. Cloud-store files and deduplicated files carry that bit but are the real files. Treating them as links would wrongly refuse or redirect ordinary data.

So on Windows I call FindFirstFileW. Its WIN32_FIND_DATAW puts the reparse tag in dwReserved0 when FILE_ATTRIBUTE_REPARSE_POINT is set. I count only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT (junctions) as links. A path that cannot be found or stat'ed returns false rather than throwing, so a missing tail component simply ends the search with nothing. I also close the find handle. Tests should cover a few cases:
- a symlinked directory in the middle of a path, where the search stops at it;
- a link as the last component;
- a plain path and a nonexistent path, which give no result;
- on Windows, a junction, and ideally a non-link reparse file, which must not count.